The dialog tests only prove that each preset and initiation key has a control of the right kind. They never check that the control shows the value currently in force, or that editing it reaches the settings right away. A control could be unwired and still pass. The tests and the dialogs' message maps also refer to controls by bare numbers such as 1010 and 1062, which makes them hard to read and easy to get wrong. Tests should instead catch any control that displays a stale value or drops a change, and they should name controls by meaning.

Today the controls test walks `PresetKeys()` and `InitiationKeys()`, looks up each `k.controlId`, and checks only the widget class. That means a QLineEdit for the preset edit fields, a QCheckBox for flags, and a QComboBox for combos, with the workflow preset combo at 1039 treated as the one exception. Beyond that it matches label text through `HasLabel`, group box titles, and a handful of captions by number. A separate test pins the exact item lists of the setting combos after start-up. None of this shows that a control is connected to anything. A line edit that never reads the form, or a check box whose toggle never reaches `SettingForm`, passes all of it.

The coupling also runs the wrong way. The key tables in the settings layer carry GUI control IDs, while the dialogs and their message maps hard-code the same integers. I want each dialog to own its mapping from key to control. `CWorkflowDlg`'s row table and `CSettingDlg`'s edit bindings can carry the key string next to a named ID such as `C::kXResolution` or `C::kPreset`. A lookup by key on the dialog class then answers which control shows a given key. With that in place, the test can iterate the keys and ask the dialog, instead of trusting an ID stored in the settings table. Probably the `controlId` field can then leave the key tables entirely, but I still need to check which other code reads it. The dialog headers belong with the rest of the app code, so their include paths change. The main window's message map moves to named constants too, and the apply relay handler gets a clearer name, `OnApplySetting`.

For the setting dialog, the test starts the window so Default.cfg is selected, then reads the same file with `ReadPreset` and compares each control to `(*file.*k.field).value_or("")`. The empty fallback covers keys the file omits. It then changes the control and checks `Form().ToPresetValues()` at once. Edits get "12", which also passes the digits-only validators on the resolution fields. Flags are clicked, so the expected value flips between "1" and "0" against what was shown. Combos need care. `setCurrentIndex` does not emit `activated`, so the test has to emit it explicitly to mimic a user pick. It advances modulo `count()`, and with a single item it wraps back onto the same entry, so the expectation is the current text after the move, not a fixed string. A control of the wrong kind for its key becomes an explicit failure rather than a silent skip.

The workflow dialog works the same way against `Init()`: a flag click must invert `init.*k.flag`, and an edit set to "12" must land in `init.*k.text`. The preset combo is the one key that is neither, so the test accepts it only if the key maps to `F::kPreset` and the control is a combo.

Captions go through one helper that reads `QAbstractButton::text()`, since push buttons and check boxes share it. That covers the main window's buttons, Apply, "save as", the ICC check boxes, the workflow captions and "Save to Default". I drop the label and group-title checks, and the pinned combo item lists. They test layout rather than wiring, and the new test already exercises every combo's current value.

What the tests must pin down: every key has a control of its kind, the control shows the value in force, a change is visible in the form or initiation state immediately, validators sit exactly on the digits-only fields, and the main window's start-up enabled and hidden states stay as they are.